Lookups in our Hash get slow as tables grow. A table keeps the bucket count it was made with, and even after rehash the bucket series stops at 6421, so a large table walks long chains and compares full keys at every step. The benchmark against std::unordered_map is also being extended to a table ten times larger and to shuffled lookups. Lookups, removals and inserts should stay fast at any size. The order of keys(), values() and saved tables must not change, hashKey must stay as it is, and duplicate-insert behaviour must stay the same.

Right now each bucket is a List<Node*>. find and remove hash the key with hashKey, pick a bucket with bucketIndex, and walk it comparing keys with operator==. The bucket count only changes through init or rehash, and hashBucketCountFor stops at 6421. A table of a few hundred thousand entries therefore has chains in the tens. Each step in a chain goes through a List node to a separate HashNode before the key can be compared, and comparing String keys is not cheap.

I cannot just add buckets or change the hash. The buckets fix the order of keys() and values(): last bucket to first, insertion order inside each. Saved tables, merge and rehash all depend on that order, so both the bucket assignment and hashKey have to stay as they are. I will keep the buckets only for ordering and add a separate lookup index beside them. Each node gets intrusive links for both structures: bucketNext and bucketPrev for a doubly linked bucket with head and tail, and chainNext for a chain in a power-of-two index. Doubling the index whenever the count goes past its slot count keeps no more entries than slots. The index is null until the first entry arrives, then starts at 16 slots. Each node caches its lookup hash, so a probe compares keys only when the hashes match. chainNext and the cached hash go first in the node so that a probe mostly stays on one cache line.

The index hash has to differ from hashKey. Masking the low bits of hashKey would spread pointer keys and weak hashes badly. For non-string keys I will multiply hashKey by the 64-bit golden-ratio constant and keep the high 32 bits. For Strings I will use a word-at-a-time string hash, lookupHashString, which still needs to be written outside this header.

Duplicates need care. insert appends without checking, and get has always found the earlier entry, because it came first in the bucket. Chains must keep the same property. chainAppend adds at the tail, and growIndex re-chains in bucket order. Entries with the same key always share a bucket, so their relative order survives a grow. rehash used to rebuild the table with setAll(keys(), values()). That kept the first position of a duplicated key and the value of the last one. I will move the existing nodes instead of copying them: collect them in keys() order, reset buckets and index, then relink each one. When a node's key is already present, its value moves into the earlier node and the node is deleted. The result matches the old behaviour without reallocating any node.

Every other member has to handle both links. remove calls unlink, which fixes the bucket's prev and next pointers and splices the node out of its chain. clear deletes through the bucket links and nulls the index. The destructor frees the index. swap exchanges the index pointer and mask. copyFrom goes through insertTransformed, so copies get a full index. keys, values, deleteAll and the fresh-table loop in the persist path walk bucketNext. Member initialisers replace the constructor init lists, and <algorithm> is needed for std::fill.

Tests should check that keys() and values() order is the same as before on small and large tables. They should cover a key inserted twice: get finds the first, remove takes the first, and after rehash one entry is left at the first position with the last value. Lookups should work across several index doublings. clear followed by reuse, copies, swap and deleteAll also need coverage. The benchmark at LARGE with shuffled lookups should show whether this is worth the extra memory.